The bundle of collaborators that track lists and the home page receive is called "services": TrackServices, HomePageModel::Services, m_services, services(). Everything in it, though, is a store or the session, such as the player, favorites and ratings stores. The word "services" also already means the backend API the models ask for data, so readers mix up "what the page plays through" with "what it fetches from". The bundle should be called stores everywhere, in the home page model, the track list models and the tests, with no change in behaviour.

At present HomePageModel holds a Services struct made of a QPointer to the PlayerStore, a QPointer to the Session and a std::function that supplies today's date. Services::shared() fills it from TrackServices::registered(), keeping only the player and the session, and leaves today empty, so dailyDateText falls back to QDate::currentDate(). The model reads m_services to build session lifetimes for load and runWave, to take the token in currentToken, and to call play on the player in playRelease. The track list models do the same through TrackServices and a services() accessor. Sources is the name for the API side, and the home page and album detail models get it through fromApi.

The trouble is only in the names. The header comment on the default constructor already says "the application's stores and the service (what QML creates)", and there "service" means the API. The same word therefore covers two different things. The local variable in Services::shared() is even called stores already. Renaming the bundle to what it holds clears this up.

I am renaming the shared type to TrackStores along with its header, so the include becomes tracks/trackstores.h. HomePageModel::Services becomes Stores, shared() keeps its name but returns Stores, the constructor parameter becomes stores, and the member becomes m_stores. A broader reshuffle, such as folding today into Sources or changing which stores the home page takes, is possible, but it would mix design changes into a rename. I keep the struct's fields and their order exactly as they are, so aggregate initialisation in tests still lines up.

Other places have to move with it. The header declarations of HomePageModel need the new names. TrackListModel's constructor, member and accessor become m_stores and stores(). In AlbumDetailModel, a local variable is already named stores, so the accessor call has to be written this->stores() to avoid the local hiding the member function. FavoritesModel already calls this->services() in its constructor and moves to this->stores(). The tests build HomePageModel::Stores and TrackStores directly. Anything else that includes tracks/trackservices.h or names TrackServices, such as TrackActions, SmartPlaylistModel, other track list subclasses and QML-facing registration, probably needs the same sweep, so I need to grep for it. Comments that say "services" when they mean the stores bundle should be checked too.

No behaviour changes, so the existing tests are the check. They should still compile and pass after the rename. The home page tests should keep injecting a fixed date of 2026-12-06 and a player store through the Stores aggregate. The SmartPlaylistModel case still builds TrackStores with the player and session and null favorites and ratings. A successful build over the whole project is the real check that no old name is left.